Compaction tests today only fault individual writes: a full disk, an I/O error, a short write, or a crash after which nothing more is written. They never simulate a power cut, where data that was written but not synced can be lost, or sectors can come back wrong. I want compaction covered against a power cut at every write and after the last one, under each loss pattern the fake file system provides. The store file must come back either byte for byte as it was or exactly the compacted file. Once compaction reports done, it must be the compacted file. This should match the power-loss coverage the other store operations are getting.

The existing compaction fault test counts the writes of one clean compaction and then replays it, failing each write in turn. After each run it expects the original bytes, or the compacted bytes if the result was Done, and no leftover temporary file. That proves the code handles errors reported back to it. It says nothing about what survives on disk when the machine loses power, which depends on whether the temporary file was synced before the rename and whether the rename itself was made durable. The fault file system now offers power-loss tracking: start tracking, crash at a write, cut power, then apply a loss pattern with a seed. Rebuild, merge and the settings file are getting the same sweep, so compaction should match them.

I'll reuse the setup. One clean run gives `total` and the compacted bytes, and I assert the compacted bytes differ from the original so the check can tell the two apart. I sweep n from 1 to total+1. Each n up to total crashes at that write. The last step runs with no fault, so the cut falls after a completed compaction, which is the case where an unsynced rename could still be lost. For each n, I put the original file back, reset the UI port, reopen the store, start tracking, run CompactStore, cut power and drop the store. Then, for each entry in kPowerLossPatterns, I apply the loss and read the file. If the result was Done, it must equal the compacted bytes. Otherwise, either the original or the compacted file is acceptable.

I skip the leftover-temporary check here, because after a power cut a stray temp file is plausible and harmless. SCOPED_TRACE records n, the loss kind and the seed so a failure can be replayed. A printf reports the sweep size. After each iteration I stop tracking and disarm the fault file system so the next one starts clean. The test needs `<cstdio>` and `<iterator>` for std::printf and std::size.